Several GUI tests wait for windows to be exposed or activated, or poll conditions. They use Qt's default timeouts, or ad hoc values such as 10000, 30000 and 60000 ms, each picked per call. On slow or loaded machines the short defaults can fail spuriously. The waits should share one generous hang-guard limit, so slowness alone never fails a test.

In this test file, two waits use Qt's defaults. `dialogsGoOverAShownWindow` calls `QTest::qWaitForWindowExposed(w)` with no timeout. The FileClose test uses `QTRY_VERIFY(!w)` to wait for the window to be deleted after `app.quitRequested()`. Both defaults are short. Under a loaded CI runner or an offscreen platform, exposure or deferred deletion can take longer, and the test then reports a failure that is really just slowness. Other test files have the same pattern. Some of them hard-code 30000 or 60000 ms instead, so the limits are inconsistent.

I'd rather not raise each call to some arbitrary number. I'll pass one shared constant, `QmTest::HangGuardMs`, to every such wait: the two-argument `qWaitForWindowExposed`, `QTRY_VERIFY_WITH_TIMEOUT`, and the matching compare and activation forms. The timeout then only catches a real hang. The condition checked stays the same. I still need to make sure the constant is defined in a shared test header that this file includes. A test here should keep verifying the same outcomes: two dialog requests, and the window gone after close.